A mapped output is only used when there are more than 8 streams. Outputs with few streams but long columns still go through positioned writes and miss the cheaper large-page mapping. The mapped path should serve any output that spans more than one tile of long columns, whatever the stream count, and the comment on OutputKind::mapped should say so.

Right now writeMapped returns -1 unless factor exceeds kMappedAbove (8), and it also returns -1 when shape.rows equals count. The stream-count limit assumed that with few streams, tiles of whole rows give long pieces that pwrite handles as cheaply. Most of the cost, though, is the system making a new file's pages. With large pages those are made in large blocks, so the mapping should pay off whatever the stream count. I am dropping kMappedAbove and keeping only the check for a single tile.

The OutputKind::mapped comment still says "for more than 8 streams", so it has to describe the same condition: the columns are long. I am also moving the note about bands of whole rows versus seekable tiles into writeMapped's header comment, and saying there that each thread takes every other run of tiles. Where mapping or block reservation fails, the fallback to seekable output is unchanged.

A test should write small factors such as 1, 2 and 8 with long columns through the mapped kind and check the output bytes match the seekable result. It should also cover a count that fits one tile, which must still take the other route.